Imported mail and PDFs from outside can be hostile or just huge. A 60 MB subject line or two million header lines make the mail parser run for a minute and use gigabytes. A PDF page that goes past a reading limit is read only partly, and the user never learns why. A mail beyond a size limit should be refused with the limit named. A partly read PDF should still be kept, and the user told which page hit which limit.

Right now `readMail` takes the raw message bytes and at once makes `QString::fromLatin1(bytes)`, then replaces every CRLF. A huge header is copied and rescanned before anything parses it. So the size check has to come first, on the bytes themselves: I call `MailMessage::isWithinLimits(bytes, &tooLarge)` and return its localized description. That way the only cost is the check. The check belongs in `MailMessage`, not here, so that `fromBytes` and `fromFile` refuse in the same way. The test should cover a subject line at exactly the line limit, which must still be read, and a long line in the body, which must not count as a header line.

For PDFs, `recognitionResult` runs `parser.work()` and returns only pass or fail, so pages cut short by `PdfDocument` limits go unreported. I add an optional `QStringList *limits`, defaulting to null so other callers stay as they are. I fill it from `document->pdf().limitsReached()` right after `work()`, even when it fails, because the reason matters most then. The caller probably passes these to `noteLimitsReached`. The session then reports them at the end of the batch as "title: reason". A test should check that a scan's text layer is still read.